Splitting eight-bit text into lines should be faster on long or non-ASCII input, and the results must not change. A CR, an LF, or a CR immediately followed by LF must each end exactly one line. Whether the last line counts as terminated must stay correct, including when the buffer ends in CR or CRLF.

In `splitEightBit`, `nextControlByte` finds the next control byte and the loop skips any byte that is not CR or LF. At a line break it records the line with `addLine`, and only afterwards, if `addLine` did not stop the split, swallows an LF that follows a CR. Eating the terminator on both sides of `addLine` is easy to get wrong. So I move the CRLF check up, next to the CR/LF test, so `at` already points past the whole terminator before the line is recorded. This changes no result: when `addLine` fails the function returns and `at` is never read, and `lineStart` still becomes the position after the terminator.

The bounds check `at < size` still guards a CR as the last byte. `lastLineTerminated` depends on `lineStart == size`, so a trailing CRLF still counts as terminated. For speed, `nextControlByte` gets a cheaper per-word filter before `controlByteBits`. That filter probably needs to be a conservative superset so no control byte is missed. Tests should cover a lone CR, CRLF, LF, a CR at the very end, CRLF split across the scanner's block boundary, blocks full of high bytes, and hitting the line limit.